The extended (xterm-style) terminal does not handle several things that full-screen programs rely on. Designating the UK national set with ESC ( A or ESC ) A, or Latin-1's upper half with ESC - A, has no visible effect, so a pound sign or accented letter comes out as plain ASCII. DECSCUSR (CSI Ps SP q) is ignored, so editors cannot switch the cursor to a bar or underline, or make it blink. These should behave as xterm does and be undone by RIS. The title push and pop behaviour, including popping an empty stack, should also be pinned by tests.

Today `TerminalModes` knows only two designations, `kCharsetPlain` and `kCharsetLineDrawing`. `ScreenTranslateChar` returns a byte unchanged only when the plain set is active and otherwise applies the line-drawing approximations. The xterm dialect's `MapText` always maps through `SpecialGraphic` whenever the active set is not plain. A third set therefore cannot simply be added: `ScreenTranslateChar` would have to test for line drawing itself rather than for "not plain", or UK letters in j–x would become '+', '-' and '|'. I am adding `kCharsetUk` and `kCharsetLatin1`, exposing `ActiveSet()`, and choosing a per-byte mapper in `MapText`. UK changes only '#' to U+00A3. Latin-1 adds 0x80 to bytes 0x21–0x7E and leaves the space alone. The dispatcher routes 'A' after a 94-set introducer to UK and everything else to the existing `DesignateNamed`. A 96-set introducer accepts only 'A'.

For DECSCUSR, the modes gain a `CursorStyle` of shape plus blink. It defaults to a steady block and is cleared in the reset path that RIS already uses. The request maps 1–6 pairwise onto block, underline and bar, with odd values blinking. Zero becomes 2, and anything above 6 is ignored. Two cases still need checking in the dispatcher: that an empty parameter arrives as 0, and that a private marker ('?') never reaches the request. The view has to draw the shape only in the extended dialect. It keeps the bar elsewhere, shows a hollow block without focus, and repaints the whole cell so that a shape change between paints leaves no residue. Blinking needs a timer of its own.

I considered handling the sets only in `ScreenTranslateChar`, but that returns a byte, and neither £ nor Á is the byte itself in the output encoding. Mapping to `char32_t` in the dialect is the clean place.

The tests should pin these behaviours:
- One line that walks both slots: UK in G0, back to ASCII with ESC ( B, Latin-1 in G1 through SO including 'A' and a space, SI back to G0, then UK in G1. After RIS, SO gives plain '#' again.
- The DECSCUSR sequence in order, including 7 and "?2" leaving the previous bar unchanged, 0 and an empty parameter restoring the steady block, and RIS after an underline.
- The title stack, with the fake services' title. Popping an empty stack keeps the program's own title. A push of both titles followed by a push of the window title keeps "vim" despite a later OSC 0. Further pops restore "host", and popping past the bottom leaves it.